The menu's printer commands open their FiscalPrinter on the process-wide CurrentPort rather than on the line the main window actually uses. The window's port and speed should travel with the menu context, so each window and each test uses its own line.

Today PrinterCommand, SaveFMReportToFile and ShowFreeFMRecords each build a FiscalPrinter from context.ui and the global CurrentPort. That global is set from elsewhere: the CLI writes it and CurrentBaudRate from the options, and tests reset it in teardown or set it in Start. So the driver only knows a port number, and the speed comes in from somewhere else. Elsewhere the line is to be passed as a port-and-speed value (PrinterLine in the CLI and tool host). The menu context should carry the same value, so here I construct the printer from context.line instead of CurrentPort.

The behaviour of these actions stays the same. They run the command only when IsConnected() and close the FM file after the printer's scope ends. The header comment for these menu items needs rewording to say "the main window's line". The tool menu should pass context.line as well. Tests that assigned CurrentPort should drop that and rely on the window's line. A menu window test should check that a command reaches the simulator mapped on port 1 through the context's line.